The import dialog's page count is misleading: it does not tell how many pages the whole import will add across every sheet. It should show that total, reflecting dragged breaks on the shown sheet, and stay responsive while breaks are dragged.

Today updatePageLabel sets the label from preview->pageCount(), which probably counts only the sheet on screen, and it shows 0 when preview->sheetTooLarge(). The user cannot see the size of the whole import. I want the label to show the shown sheet's pages, laid out with preview->breaks, plus every other sheet's pages. I will count those with an XlsxPageRenderer built from the same options that pageRenderer() uses, so I will pull those options out into rendererOptions().

Counting every other sheet on each break drag would be slow. Those sheets depend only on paper size, orientation, fit-width and which sheet is shown, so I will cache their count against a tuple of those four values. The cache starts with current sheet -1 so the first call always counts. If there are no styles or no other sheets, the count is 0. Tests should check that the total covers all sheets and changes when a break is dragged.